With --verify, korvalen reports how many records break a file's layout but describes only the first of them. When a file has many bad records, that one example says little about what is wrong or where else to look. I want verification to describe several breaking records, the first ones in file order, with a sensible default, and to let the user choose how many with --max-anomalies N. The help text should list the option, and it should point readers to the manual page for the meaning of the JSON keys.

Today parse accepts --verify, --json, --help and --version as bare switches, and nothing takes a value. The checker keeps several anomalies: count_anomaly builds a record_anomaly only while fewer than rules_.kept_anomalies are stored. The outcome therefore carries up to that many descriptions. The layout header now defines a kind for each anomaly, a per-kind tally, a list of first anomalies and DEFAULT_MAX_ANOMALIES of 10. survey_options gains max_anomalies, defaulting to that constant. What this file still needs is a way for the user to set that number, and help text that documents it.

I handle --max-anomalies inside the existing chain of strcmp tests. It matches only when another argument follows and that argument parses as a count. In that case I advance index past the value. Otherwise the option falls through to the later branches and probably ends up reported as unknown, which gives the usage error. A new parse_count accepts decimal digits only. It rejects an empty string, signs, spaces and anything else, and it caps the value at 1000000 so that no one can ask the checker to keep an absurd number of descriptions. It checks the limit after each digit, so the value stays at or under the cap before each multiply and never overflows. I prefer this to strtoul, which allows leading whitespace and a sign and would need more checks to be as strict. Zero is allowed: the anomalies are still counted, but none is described. The value must be a separate argument; I am not adding an --max-anomalies=N form.

The count still has to reach the checker's rules_.kept_anomalies, and that path needs a look. Tests should check that the default describes 10 anomalies, that 3 describes three, and that 0 describes none while the totals stay the same. They should check that 1000000 is accepted and 1000001 is a usage error. A missing value, "", "-1" or "1x" should each give a usage error. Finally, "--max-anomalies --json" should not consume --json as the value.